Message codes are duplicated as local constants or bare numbers across many source files, so the same code (for example 150 or 151) is defined again in each file and can drift. Every file should draw its message codes from one shared definition, keeping the numeric values unchanged.

This file checks whether an archive's header matches the module. It keeps its own anonymous-namespace copies of kErrWrongFile as 180 and kErrNoMatch as 153. Other files do the same: they repeat kErrOutOfMemory, kErrSetAttribute, kErrOpenFile and others, or they pass bare numbers such as 150, 148 and 161 to ReportVisaError and ShowError. Nothing ties these copies together, so one of them can drift from the message table without anyone noticing. I'm moving every code into a single report/MessageCode.h, keeping the same names and values. Each file then includes that header, and its local copies go.

The names have to match exactly, or the uses in FileMatchError won't compile. While I'm in FileMatchError, I'm rewriting the recovery-mode ternary as an early return. It gives the same result: kErrNoMatch when the serial is empty or the model ID is 0, otherwise 0. A test should check that each shared constant keeps its old number (153, 180, 150 and the rest). It should also check that recovery-mode matching still rejects an empty serial or a zero model.